While a remote command waits on something the program does not control, the remote API behaves badly. During a slow workspace download the lock's time-out keeps running, so a client can lose its lock in the middle of its own load. Other clients are turned away during that wait, but they get no reason why. A step that needs a person at the reader is treated as ordinary application work, so other callers simply queue behind it. Every accepted command should keep its lock until it ends. Callers turned away meanwhile should be told the holder's reason. Waits on a person should have a bound that can be configured.

Today an accepted command holds the API in one of two ways, picked by the `Holding` argument to `accept`. `Application` makes the next command wait at the gate and keeps the lock from expiring. `Peer` is meant for a download: the lock's time-out runs on, and `RemoteApiGate::turnAway()` makes `acquire()` hand null to every waiting and arriving caller. `RemoteApiCompletion` carries `holdsLockTimer` to remember which case it is in, and only calls `endCommand` when that flag is set. The gate's turn-away state is a plain bool, so a refused caller only learns that it was refused.

The `Peer` rule is the root of the problem. A robot that locks the API and then loads a workspace from a slow server can see its own lock expire while the load is still running. Another client could then take the lock before the load finishes. That makes no sense from the client's side: the command was accepted under its lock and should end under it. The refusal is also uninformative. "Busy" tells the caller nothing about whether a download or a person at the reader is holding things up, or how long to wait.

I'm removing the `Holding` choice entirely. Every accepted command will hold the lock's time-out from its start to its end. The completion's constructor calls `beginCommand` when the command is accepted, and both `finish` and the destructor end the command. So `holdsLockTimer` becomes `m_accepted`. Turning callers away stays, but as a separate act: `turnAway` takes a reason, the gate stores that reason as a `QString` instead of a bool, and `acquire` returns it through an optional out-parameter. `accept` receives that refusal string so the null-hold path can answer with it. I considered keeping the enum and adding a third value for person waits, but it would mix two concerns, lock expiry and gate behaviour. Holding the lock is now always on, and whether to turn others away is decided at run time by the work itself. `accept` takes a `droppedCode` defaulting to `Code::DeviceError` where the enum used to be, so each command can say how it fails if dropped.

Edge cases in the gate. `turnAway` must only record the reason while the gate is held, or a stale reason would refuse the next fresh caller. `release` clears the reason. Because the wait predicate now tests `!m_turnAway.isEmpty()`, an empty reason would not turn anyone away, so callers have to pass real text. With `accepted` false the completion must not touch the lock timer at all, since it never began a command.

Other changes follow from this. `loadWorkspaceOnGuiThread` gains the lock id, probably so the load can name its holder or check the lock while it runs; I still need to read the commands file to wire that in. Person waits get their own bound, `personWaitTimeoutMs`, defaulting to 30 seconds, with a public setter next to the preparation and readout time-outs. The readout's GUI-thread parts are moving to their own source file, and the header comment should say so. Call sites of `acquire`, `turnAway` and `accept` all need updating.

Tests should pin down several things. A slow load keeps its lock past the lock's time-out. Callers that arrive during a download or a person step are refused at once with the holder's reason. A person step is not awaited beyond its bound. Lock and other commands are still answered while a person is awaited. A download leaves no files behind. The old test that a download holds neither the lock nor the commands contradicts the new rule and has to be replaced. The suite is large enough to split loads into their own file behind a shared header.